The batch path of the line reader still costs too much per line. For every line it starts a fresh search for the next LF and the '<' bytes in it. On files made of many short, one-element lines, that fixed cost is about as large as the search itself. I want the batch path to handle such lines noticeably faster. It must keep exactly the lines, tag positions and stopping points it keeps today, including at chunk ends, over-long lines and lines it cannot prove, so that read_line's results do not change on any input.

Today fill_batch calls scan_line once per line. It passes min(limit - pos, kWindow) bytes, gets back the first LF or npos, and fills kept->tags with the '<' positions before that LF. The comment on scan_line already notes that a call per line costs as much as scanning a short line. So on dense input the per-line setup dominates, not the bytes. The cure is to stop rescanning from each line start. Instead I find the LFs and '<'s for a whole 64-byte block at once as two bitmasks, then walk the lines through that block with a few bit operations each.

I'll build the masks with SSE2 where it is available: four 16-byte loads, compare against '\n' and '<', and movemask each result. Elsewhere, on little-endian targets, I use an exact SWAR zero-byte test per 8-byte word and gather the high bits into one byte with a multiply. Big-endian targets get a plain byte loop. Bits from limit onward are cleared, so a partial block never reports bytes the batch may not use. Because keep_tag_bits now receives a 64-bit mask, its parameter has to widen from unsigned to std::uint64_t.

In the loop, when the current lf mask is empty, I keep that block's '<' bits for the current line at offset base - pos and move to the next block. I stop (a goto past the loop) once base reaches limit or the line would exceed kWindow. That keeps the old guarantees: pos never passes limit, and no line runs longer than the window. When there is an LF, countr_zero gives its position. The "through" mask (2 << at) - 1 covers the bits up to and including it. When at is 63, the shift wraps to 0 and minus one gives all ones, which is exactly what I want. I keep the '<' bits under "through", then clear those bits from both masks so the next line starts clean. The shape checks that follow are unchanged: length with CR stripped, empty or too long, the begins_with_tag proof of a bare start, and line_shape. Each line resets tags.count and tags.more itself, since scan_line used to do that.

The scan reads whole 64-byte blocks past the valid data. So the buffer padding grows from 16 bytes to kBlockBytes, and refill zeroes kBlockBytes after end_ so those reads see defined bytes rather than leftovers of an earlier chunk. I move the end_ update ahead of the memset so the zeroing starts at the true end, and it runs even when the read returns nothing. This probably relies on end_ never exceeding read_size_ + kWindow; that still needs a look in the compaction code.

LineTags::kKept drops to 2 elsewhere. A one-element line has one or two '<'s, so line_shape no longer tests count > 2, which could never be true now. It tests tags.more, and a static_assert ties the two together. I still need to check other users of LineTags, probably the line-by-line classify path, to confirm two kept positions are enough for them as well.

Tests should compare the batch results against the line-by-line path on the same input. The inputs that matter are: an LF at bit 0 and at bit 63 of a block, lines spanning several blocks, a line reaching kWindow, a chunk ending mid-block with stale bytes left from a longer previous read, CRLF endings, a line with three '<'s (it must be rejected as other), and a bare start tag at the end of a batch. On the non-SSE path, I want a case with bytes 0x80 and up next to the target bytes, to pin down that byte_bits8 is exact.